Every time settings are written out, read from a file or compared with a logger, the full catalogue of settings fields is rebuilt from scratch, with every key and label string created anew, only to keep the lines that the channel counts make active. Parsing also builds a separate lookup set just to ask whether a key belongs. I want the catalogue built once and reused. A field's description should also say which channel it belongs to, so that every caller decides whether a line is active the same way. Output, accepted files and reported differences must not change.

Today `fieldsFor(counts)` is the only source of the field list. It walks a `Builder` through the name, channel counts, timer, start date, sensors, alerts, SMS, GPRS, filter and rule entries. For sensors and alerts it loops only up to `std::clamp(counts[m], 0, kMaxChannels)`, so inactive channels never appear. `specOf` gets its full table by calling `fieldsFor` with every count at `kMaxChannels`. `toText`, `parse` and `compare` each call `fieldsFor` again with their own counts, and `parse` copies the keys into a `QSet` so it can check membership. The same few hundred `QString`s get formatted over and over.

The root cause is that "is this field active" only exists as a side effect of how far the loops run. Once a field is built, nothing on it says which channel it serves, so the only way to filter is to build the list again. So I will add a channel number to `FieldSpec`, defaulting to -1 for fields that belong to no channel. I will build the complete list once in a function-local static, passing the channel `c` for sensor and alert entries. A small predicate then decides activity from the counts. `fieldsFor` becomes a filter over the static list, and `specOf` reads the static list directly.

I could keep `fieldsFor` and just cache results per `ChannelCounts`. But that still builds one list per distinct count combination, and it hides the activity rule inside loop bounds. A predicate on the spec is cheaper, and the rule is stated once. For the same reason I will change `toText`, `parse` and `compare` to iterate the static list and skip inactive fields inline, instead of copying a filtered list. `parse` then no longer needs the `QSet`. It can ask the predicate about each value's spec via `specOf`. That dereference assumes every key in `set.values` has a spec. Probably the earlier parsing already refuses unknown keys, but that still needs a look before I rely on it. Once `QSet` is gone, its include goes too.

I want the new rule to match the old clamp exactly. A field is active when its channel is negative, or when `channel % kMaxChannels` is less than `counts[channel / kMaxChannels]`. If a count is above `kMaxChannels`, every index passes, which is the same as clamping down. If a count is zero or negative, none pass, which is the same as clamping to zero. Sensors exist only for the first two multiplexers and alerts for all four, and the shared static list keeps that. Filtering keeps the original order, so the group headers in `toText` and the "first missing line" in `parse` come out as before. Function-local statics are initialised thread-safely, so building the list lazily is fine.

`Builder::add` gets a trailing `channel` parameter defaulting to -1, so the non-channel calls stay unchanged. The header struct gets the new member with the same default.

Tests should check that `fieldsFor` gives the same keys in the same order as before for counts of all zeros, all `kMaxChannels`, mixed values, and out-of-range values, both negative and too large. They should check that sensor and alert specs report their channel and other specs report -1. For `parse`, a file with a line for an inactive channel should be refused, naming the earliest such line. A file missing an active line should be refused, naming the first missing key in catalogue order. `toText` followed by `parse` should round-trip, and `compare` should still cover the channels active on either side.